Several main-window commands leave the user guessing. Pausing a run gives no sign that it is paused. Restore on an empty result list does nothing. A preview leaves the status bar unchanged, so it is unclear what a real run would do. Start or Preview with no find text, no start or end marker, or no chosen rule set quietly does nothing. Each case should say what is happening or why nothing runs. Separately, the window's command handlers carry component-number names such as SpeedButton2Click and N9Click, which make the code and its tests hard to read.

At present the window's commands are reached through handlers named after their components: SpeedButton2Click starts a run, N9Click and N10Click switch modes, ToolButton10Click restores, and CheckListBox1DblClick and ListBox1DblClick open rows. The tests call these names directly. A reader has to keep a map of component numbers in their head to follow what a test does. I am giving each handler a name that says what it does: startRun, switchToFeatureMode, switchToNormalMode, restoreBackups, openListRow and openResultRow. The component names move into comments in the header, so someone coming from a language pack can still find the command. I prefer this to keeping the old names as aliases, because two names for one command would drift apart. The tests in this file only need the new names at each call.

The pause button is the largest behaviour change. Today clicking it sets the engine's paused flag, but nothing on screen says so. I want the button to stay pressed and the status bar to read "已暂停,再按暂停继续". A second press resumes the run, releases the button and puts back whatever the summary panel showed before. That means the window has to remember the earlier panel text, not blank it. The test sets "earlier summary" before the run and checks that exact text comes back on resume. It then pauses a third time and lets the existing No/Yes stop question end the run.

The edge cases sit around the checked state. Ending a paused run through stop must also release the button. A click on pause outside a run must neither set the flag nor leave the button looking pressed. A checkable button toggles itself on click, so the handler probably has to undo that toggle when no run is going. The test asserts isChecked is false in both places.

Restore on an empty result list is silent today; the test even pins that no platform call happens. It should instead show "没有可恢复的文件:结果列表是空的". I clear the recorded calls after that check so the output-folder case that follows still compares a single message. Preview should put its own summary in the status bar. It should start with "预览(未写入任何文件)" and give the rule count, files involved, matching, to-be-replaced, expected failures and missing files. Files must still be untouched, and the last run's list, which restore works from, must stay as it is.

For Start and Preview with nothing to do, each mode needs its own reason. Normal mode with empty find text should say "查找内容为空,没有可执行的替换". Feature mode with an empty start or end marker should say "起始或结束特征字符串为空,没有可执行的替换". Multiple replacement with no chosen set should say "没有选择规则集,没有可执行的替换". I drive Start in normal mode, Preview in feature mode, and Start with the multiple check ticked. I collect all three messages in order and confirm that the result list, and so the undo, is unchanged.

The test must also keep the existing encoding check intact. A character the code page lacks must stop the command before any file or list changes, with no event pumping. Texts that the current mode does not use must not be judged. The other call sites here, in closingWhileCollectingStopsWithoutAQuestion and the double-click test, only need the new names; their expectations stay the same.